A music load outcome reports its problems in two unrelated places today: a fatal error string and a separate flat list of diagnostic notes. Both kinds of report should live in one place, so that callers and tests read a single diagnostics record, the way segment conversion reports already do.

Right now `MusicLoadOutcome` holds a bare `error` string for the reason a load failed, and a `diagnostics` vector of strings for warnings about damage the loader worked around. Conversion results already use `report.diagnostics.failure`. So the same test can read two different shapes, one for a conversion and one for a load. I want the outcome's `diagnostics` to carry both a `failure` string and a list of `notes`, matching the report. The parser code that appends, finds or erases warnings then has to go through `diagnostics.notes`. This covers track faults, missing end-of-track, extra tracks in a format 2 file, remapped band channels and unplayed sequence items.

In this test file, the only thing that changes is where the converted-song tests print their failure reason: `loaded.diagnostics.failure` instead of `loaded.error`. The assertions stay the same. The loader tests have to change the same way, including the check that a bad header's message still contains "0x0000000C", and the damaged-track checks that expect a non-empty `notes` list. Any other readers of `error` or the flat `diagnostics` list still need a look so everything compiles.